The test and fuzz sources don't match the project's formatting style. Include order isn't alphabetical, and lines are wrapped well short of the configured column limit. The goal is to bring them in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour should not change.

In this test header, "AudioUnitAPI.h" is included before "AUTestPlug.h". That fails the formatter's include sorting, which probably orders case-sensitively, so the uppercase "AU" sorts before "Au". The static ComponentRecord in TestPlugComponent is also split across two lines even though it fits in one. The same drift shows up in sibling files. There are short switch cases on separate lines, a one-statement ProcessMidiMsg body spread over three lines, a misaligned trailing comment in PluginBundle, and constructor argument lists wrapped early. All of this points to the formatter config having changed, likely a wider column limit and short case labels allowed on one line.

I'll rerun the formatter over the affected files rather than hand-editing them, so the result matches the tooling exactly. The include swap is harmless only if neither header relies on the other being included first, and that still needs a build to confirm. No test logic changes. The existing tests passing unchanged, and a clean formatting check, are the verification.